Calibration failures stop the program from inside the conversion functions, so the stop texts and the decision to stop are tangled together. Each conversion should instead end the run by naming which conversion failed. The program should then run the matching calibration error stop. This keeps the console and stop texts as they are now.

Today each conversion calls the error stop directly when its pair is unusable. wavelength_to_pixel goes through the public wavelength_calibration_error_stop, and the residual-table writer calls that same function before it writes anything. I'm replacing this with end_run(CalibrationFailure{conversion}), plus a calibration_error_text lookup that returns the first line and stop text for each conversion. The texts keep their quirks. pixel_to_wavelength repeats its whole first line as the stop text. The flux pair's texts have two blanks after "TERENNING". level_to_flux and flux_to_level share one set of texts.

Because wavelength_calibration_error_stop goes away, the test table entry that called it directly has to go. The "wl_1 = wl_2" and "0 = -0" rows already cover the same outcome through wavelength_to_pixel. What still needs a look is how the test harness observes a run that ends this way, since the outcome now travels through end_run. A test should pin down calibration_error_text for all four Conversion values.